During a batch import, the full-text index of cache texts still ends up with many tiny segments. Documents are flushed out of key order. A big import that passes the batch's memory limit also indexes the newest cache too early: the waypoints that follow it then force its document out of the index and back in. Removing a cache by code can also miss rows when a code has more than one. Documents should be indexed once, in key order, with their waypoints. Rolling back a record or batch must still leave exactly the right documents waiting.

Today a batch parks its new documents in a TEMP table, `cachetext_pending`. Each row is either a ready document with all its texts or just a key to be read from the view later. `addPending` is registered as the batch finisher. It runs two statements: one inserts the ready rows into `cachetext`, the other adds the bare keys through `addSql`. It runs at the commit, and between records once `m_batchWork` passes `kBatchWorkLimit`. `waypointAdded` appends a waypoint's words to the pending row with an UPDATE. The removal paths delete pending rows so that a cache never indexed is not taken out again.

FTS5 writes out its pending terms at every savepoint, and also whenever a rowid lower than the last one arrives. Splitting ready rows from bare keys into two statements breaks key order across the two groups. Every record also writes to the temp table inside its own savepoint. The between-records run is worse: it flushes everything, including the cache just stored. The waypoints that usually follow that cache then find nothing waiting, `waypointAdded` returns false, and the cache has to be reindexed. That produces exactly the tiny segment the batching was meant to avoid. There is a further flaw in `dropPending` by code. It compares `key` with a scalar subquery, so only one row of a code is matched. When it reports success, any other rows of that code are never removed from the index.

I am holding the documents in memory instead, in a `std::map` keyed by rowid, so a single pass inserts them in the order FTS5 wants. Ready and key-only entries mix in that pass. A side map from code to key serves `waypointAdded`, and it covers only ready documents. The temp table used to give rollback for free, and that is the cost of this approach. I will keep an undo log per record. It records Erase for a fresh key, Restore with the previous document when one is replaced or taken, and Cut with the earlier waypoints length. `recordUndone` replays the log backwards, and `recordBegun` and `recordKept` clear it. This requires `Database` to replace the function-pointer finisher with a `BatchWork` object that receives these savepoint events. It also needs a `drop` hook, called from an sqlite rollback hook and from `Close`, so that a transaction SQLite ends on its own leaves nothing stale behind.

For the run between records, `finish(db, false)` pulls the newest ready document out before indexing the rest. It then puts the document back, restores its code entry and its newest mark, and counts its bytes again with `addBatchWork`, because `Begin` resets `m_batchWork` to zero before calling it. A whole finish keeps nothing. `indexAll` always drops its contents, and on failure it returns the sqlite error code, falling back to SQLITE_ERROR when that code is SQLITE_OK.

There are edge cases to handle. `putKey` must not overwrite a ready document for the same key, so it uses `try_emplace`. A `put` over an existing entry first drops that entry's code mapping and saves the old document for Restore. `forgetCode` removes the mapping only if it still points at this key, because another row may have taken the code. Removal by code now walks every key of the code through `keysOfCode`. It takes each waiting document and removes the rest from the index with `byKey`. When nothing waits, it falls back to the plain `byCode` path.

The existing test still counts the temp table, so it needs a query that does not depend on storage. I am adding `waitingDocuments(db)` for that. The tests should pin down four things. A waypoint stored after the limit was passed joins the newest document: GC9C is found by "finale hugeword", and one document waits. Earlier caches are already searchable before that waypoint. The newer caches are found after the commit. A record rolled back restores a waiting document's waypoints, the copy it replaced, and the one it deleted, and a batch that SQLite ends leaves zero waiting. `expectIndexWhole` should still pass after each step.